The probe command works out the current month with its own copy of the local-time code, and that copy calls localtime_r directly, which Windows does not provide. The probe should get the computer's local date the same way the rest of the program does, so it builds and behaves the same on every platform.

RunProbe calls std::time and localtime_r inline to get the month. The protocol commands code already has a CurrentLocalClock function that picks localtime_s on _WIN32 and localtime_r elsewhere, but it sits in protocol/commands alongside request building. The probe, the engine and the calendar-related code all want the local clock, and some of them probably include commands.h only to get it. Rather than adding another #if block to the probe, I'm moving LocalClock and CurrentLocalClock into their own model/local_clock header. Then the probe includes that header and takes .month.

commands.h includes the new header, so WriteClockRequest still takes a LocalClock. The old definitions and the <ctime> includes come out of commands and the probe. The file that only needed commands.h for the clock switches to the new header. Its other uses of commands.h still need a check. A test should confirm that CurrentLocalClock's month falls in 1 to 12 and matches the month from localtime, and that the probe still builds on Windows.